The act combo box in the main window lists acts in whatever order the database returns them. That collation puts names with lower-case or accented initials after Z, so something like "apostila" or "Área de registro" ends up at the bottom. The list should be in proper alphabetical order, ignoring case and accents, with the first act selected.

TMainFrm::CarregaAtos just delegates to the global ::CarregaAtos, which fills CB_Atos in the order the database gives. I don't want to rely on changing the SQL ORDER BY, because the server collation is exactly what misorders lower-case and accented initials. Instead I re-sort the combo's texts after it is filled, using a QCollator for Brazilian Portuguese with case sensitivity off, and std::stable_sort so equal-comparing items keep their relative order. The index saved with each act is its position in this list, so the sorted order is what those indexes mean. If the sorted list already matches what was loaded, I return without touching the combo. Otherwise I clear it, add the sorted items and select index 0.

A test should insert acts like "apostila" and "Área de registro" and set some other current index before reloading. It then checks that the items come out as apostila, Área de registro, Escritura, Procuração, Testamento and that the current index is 0. It must also clean up the inserted rows.